The dialog tests identify the form's controls by bare resource numbers such as 1143, 1144 and 1149. The edit tests keep their own private names for the same fields, and the shell tests use raw numbers too. A reader cannot tell which control a test means, and a comment like "1147 is disabled, 1146 no tab stop" explains nothing without the resource file open. The dialog tests should name the form's controls the way the rest of the suite does, and should keep compiling and passing now that the shared recording and display helpers have changed.

Today the dialog tests hard-code control ids everywhere: 1143 for the first button, 1144 for the digits field, 1145 for the plain field, 1149 for the fifth button, and 1152 for the list that gets hidden in the tab-order test. The expected tab order is a vector of six bare numbers, with a comment that maps numbers to reasons. The edit tests had local constants (kDigits, kPlain, kOutput, kDisabled) for the same form, and those are going away in favour of suite-wide names such as kDigitsField, kPlainField and kOutputField, probably declared in the shared test support header. The dialog file should use that same vocabulary and not a third one.

Most of the work is swapping each literal for its name: kButton1, kButton5, kPlainField, kQuietList, kList and kWrapList. Several tests, though, use 1144 to mean "the first tab stop in the form", not "the digits field". That matters to InitialisationGetsTheFirstTabStopAndTheParameter, to the initial-focus test, and to the template-order check on controls[0]. I add a local kFirstField equal to kDigitsField, with a comment, so those assertions say what they mean. If the form's layout ever changes, only that one alias needs updating. The tests that write into or notify from that field keep using kFirstField too, since they only need some edit control.

The tab-order expectations now read as kFirstField, kPlainField, kList, kWrapList, kButton1 and kButton5 going forward, and kFirstField, kButton5, kButton1 going backward. I rewrite the comment in words: the disabled field and the read-only output with no tab stop are passed over, kQuietList is hidden, and the order wraps around. The values themselves must stay identical. This is a renaming, so any change in an expected sequence would be a mistake.

The shared helpers have moved under these tests, and that forces a few more edits. Recorded now carries the target window, wParam, lParam and optional-entry flags, and matching goes through a table walk rather than plain equality. That makes EXPECT_NE(r, Notification(1149, BN_CLICKED, 1)) a poor fit in TapsOnTheOwnerWhileANestedDialogRunsAreDropped. Instead of relying on whatever comparison Recorded still offers, I test the fields directly: no entry may be a WM_COMMAND with id kButton5 and code BN_CLICKED. That check ignores depth, so it is stricter than before. A click delivered at any nesting depth now fails the test, which is what "the outer form is disabled" actually claims.

The stop code is no longer nested in ScriptedDisplay, since WaitForInput left that file, so InputWithoutAnyWindowIsHarmless refers to kStoppedByDisplay directly. The window-text helper is now called WindowTextOf, probably to keep it apart from the item-text helpers, and the caption test follows that rename. A few long WM_NOTIFY lines need rewrapping once the names are longer. The shell tests get the same literal-to-name treatment in their own file.

No behaviour in the dialog manager changes, so there is nothing new to test. The bar is that every existing assertion checks exactly the same ids and results as before. The one deliberate tightening is the depth-independent check for a dropped tap on the owner.